The vault codec keeps its own copy of the code-page character tables, with the high-bit scramble folded in. The code page module also has to expose per-character lookups just to feed that copy. Two tables now describe the same mapping and could drift apart. Several vault reading and writing entry points are also unused. I want the codec to rely on the code page module alone and the unused entry points gone. Reading, writing and the unstorable-character check must behave exactly as before. The benchmark programs should also stop duplicating their shared helpers.

Today the codec builds a `Tables` struct once. It holds `fromFile`, a 256-entry array indexed by the scrambled file byte, and `toFile`, a vector indexed by character code that holds -1 where the code page has no byte. Both are filled from `CodePage::charOf`. `decodeLine` runs `decodeInto`, which ANDs all the bytes together. If every byte has its high bit set, it XORs each one with 0x80 directly. Otherwise it looks each byte up in `fromFile`. `put` and `unstorableCharacter` both look characters up in `toFile`. So the codec holds a second copy of the code page's knowledge. `charOf` and `byteOf` exist in the code page's public interface mainly to feed it.

I want the codec to treat the code page as the only authority. The comment already states the idea: the file's bytes with the scramble undone are the code page's bytes. Reading a line can undo the scramble with `unscrambleInto` into a scratch `QByteArray` and hand that to `CodePage::decode`. Writing can let `CodePage::toBytes` write code-page bytes straight into the output at `w`, then flip the high bit of those `text.size()` bytes and advance. That relies on `toBytes` writing exactly one byte per UTF-16 unit, which I need to confirm in its implementation. I prefer this to keeping a scrambled table derived from the code page's internals. Such a table would still be a second source of truth, and it would keep `charOf`/`byteOf` alive. With the codec no longer calling them, I can drop them from the code page module.

The cost is an extra buffer per decoded line, and the loss of the local all-ASCII fast path. Whether `CodePage::toChars` has a comparable fast path still needs a look. The benchmark programs should show whether line decoding slowed.

Some edge cases need care. When `toBytes` fails, `put` now returns false without advancing `w`, while the old loop had advanced past the bytes it had written. The serialiser gives up with nullopt in both cases, so the buffer contents should not matter, but I'll check `serialiseLines`. In `unstorableCharacter`, the 0x8D check must stay: that character scrambles to a CR and would end the line on reading. The lookup becomes `toBytes` on a one-unit slice into a single `char`. A high surrogate still reports two units when a low one follows. A lone surrogate should simply fail the lookup.

Next come the unused pieces: `splitLines`, `readEntries` and the `serialiseVault` overload that takes `std::vector<Entry>`. The last two were the only easy way to go between plain entries and bytes. Any test or benchmark still calling them has to move to `readPackedEntries` and the `EntryReader` overload. The vault benchmark probably needs the entries helper header for that. The header comment for `readPackedEntries` should absorb the skipping rules that lived on `readEntries`. The `<array>` include goes. In the benchmarks, the copied `randomText` and the step-registration and failure-reporting code move into the shared benchmark header, so each program stops repeating them.

Tests should pin several things. Each of the 256 file bytes must decode to the same character as before. Encoding must invert decoding for every character the code page holds. Any text with a character outside the code page must make `serialiseVault` return nullopt. `unstorableCharacter` must report 0x8D, an unmappable character, and a full surrogate pair as one result. Files mixing plain ASCII with non-ASCII bytes must round-trip unchanged, which covers the path that used the fast branch.